When a form pushes its list of options onto a navigation controller, the first option is drawn underneath the navigation bar. Users can't see it, and it is awkward to tap. The option list should begin just below the bars and fill the rest of the screen down to the bottom, so every option is visible and reachable.

Right now `FormOptionListViewController::loadView` creates the table with the view's bounds and gives it flexible width and height autoresizing. That makes the table span the whole view, including the area the navigation bar covers. Resizing only follows the superview's size. It never takes the bars into account, so the top row sits under the navigation bar. I could offset the frame by a fixed bar height, but that is fragile when bars appear, hide or change size.

Instead I'll turn off autoresizing-mask translation and use the AutoLayout helpers. I pin the top of the table to `topLayoutGuide()` with no inset, and pin left, right and bottom to the superview. The table's height then follows wherever the top guide ends up. I need the AutoLayout header for those helpers. I'm keeping the bottom pinned to the superview edge, not a bottom guide, because the request only concerns the top bar. A test should push the option list inside a navigation controller, lay it out, and check that the first row's frame in window coordinates starts at or below the bottom edge of the navigation bar.